Applying remote items on a first pull of a large store is slow. SQLite's default of 1,000 log pages between checkpoints means a checkpoint every other unit, and the default page cache makes the pages left in the log be read back one system call at a time. The apply should let the log grow longer and widen the cache while it writes, as the import run and the scan already do. Because the connection is shared, its own settings must come back after every apply, including one that fails, and a setting already more generous must be left untouched.

Two places already hold the same logic inline. The run code's run_checkpoints and the scan's sparse_checkpoints each call PragmaWhileAlive::begin on wal_autocheckpoint with a predicate that keeps the current value when it is 0 or less (no automatic checkpoints) or already at least the target. The scan's wider_cache reads page_size and keeps cache_size when it already covers the target KiB. A negative cache_size counts KiB and a positive one counts pages, so the size in KiB is -previous or previous * page_size / 1024. The apply needs the same two guards. Writing a third and fourth copy invites drift, so I'll move them into the store as spaced_checkpoints(conn, pages) and wider_page_cache(conn, kib), and reduce the existing helpers to calls into them.

In apply_remote_items both guards go right after RelaxedSync, with 10,000 checkpoint pages and a 32 MiB cache. They are locals taken through CAIRN_TRY, so their destructors put the previous values back on every return, an early error included. The constants want a comment giving the reason for the numbers, since either setting alone doesn't deliver the gain.

The store tests should pin down when each guard changes the setting. For checkpoints with a target of 4096: 1000 and 250 are raised, while 4096, 0 and 100000 are left as they are. For the cache with a target of 8192 KiB: -2000 and 100 pages become -8192. A page count exactly equal to 8192 KiB at the actual page size stays unchanged, as do -8192, -1048576 and 50000 pages. Each case also checks that the connection's own value is back after the guard goes. An apply test sets several pairs of values, runs an apply and compares. It then forces a failure with a trigger that aborts inserts into sync_state and checks that the settings still come back.